When a punch correction (altered log) is saved, the server accepts a remark of any length and hands it on as it is. The remark column holds only 255 characters. A longer remark should be refused with a clear message, and nothing should be saved: no journal row and no moved punch. It should not be stored whole or cut short.

In AlteredLogSave the remark comes from a.text(9).trimmed() and goes on unchecked. The dialog limits what can be typed, but any other caller can still send a longer remark. I'll read it through the shared TextOfAtMost helper with a limit of 255 and the name "remark", so the same "longer than … nothing was saved" error applies here as for the schedule remarks and computer names. I keep the trim after the check. That means the length counted is the raw text, so a remark padded with spaces past 255 is refused even if its trimmed form would fit. This matches the other callers, which check a.text directly. The check runs while the arguments are read, after the date and direction are parsed and before the mode check. That is early enough that nothing is written, if the writes come later in the function, which I still need to confirm.

The test should send 256 characters through SaveEntryLog and expect DbError. It should then confirm that tbtLogSheet is unchanged and that tbtAlteredLog has no rows. Sending exactly 255 characters should store one row with length(Remarks) = 255.